The dictionary tool always works on a dictionary file directly through an engine handle. When the same dictionary sits in a shared location and others edit it too, the tool's changes bypass the shared write-back path: no private copy, no write lock, no history for the other side to follow. I want the tool to be able to open a dictionary in shared mode, so that every change it makes is written back under the lock before the call returns. Detection, headers and error messages should behave as they do today, and creating a new dictionary stays a plain, non-shared operation.

Today `ImplOf` owns an engine handle `h_` and forwards every operation to the library's function table `api_`. `Open` makes a fresh handle and opens the path. `Close` closes and deletes the handle. `MakeHandle` calls `Close` first so a second open never leaks a handle. Record, Update, Erase, Rename, Find, Search and ErrorCode all take `h_`. Nothing in this path knows about a shared dictionary, so an edit in the tool lands straight in whatever file it was given.

The shared machinery already exists as `TSharedToolDic`. It works on a private copy and writes each change back under the write lock, so the job is to route the right calls to it. I don't want a separate `Impl` subclass for shared mode, because the library is still needed for `IsVoka`, header reading, `Message` and the other calls that don't touch an open dictionary. So `Impl` gets an optional `std::unique_ptr<TSharedToolDic>`. When it is set, the handle-level operations go to it: Open, Close, IsOpen, Record, Update, Erase, Rename, Find, Search and ErrorCode. Everything else stays on the library. The mode is chosen in `TToolDic::Open` from a flag the caller sets beforehand, using `TSharedToolDic::For(engine)`.

One knock-on effect is in `Close`. It now has to close the shared dictionary as well as the handle. But `MakeHandle` calls `Close` to clear a stale handle, and it must not tear down the shared side. So I'll pull the handle teardown into a private `CloseHandle`. `MakeHandle` will call that, and `Close` will call the shared close followed by `CloseHandle`. `SetFastMode` becomes a no-op in shared mode. A shared dictionary writes every change back at once, so there is no batching for fast mode to do, and there is no engine handle to pass anyway.

Reopening needs care. `TToolDic::Open` will call `impl_->Close()` before replacing `shared`. That way a previous shared session releases its copy and lock explicitly instead of relying on destruction order, and a previous handle-based session is closed before the mode changes. `Create` does the same and then resets `shared`. Creating a brand-new file through a private copy of a shared file makes no sense, so Create is always direct. If `For(engine)` comes back empty for some engine, the pointer is null and the dictionary quietly falls back to the handle path. I still need to check whether that fallback is what `For` intends, or whether it should surface as an error.

Some things still need a look. Optimize and any header or information calls that use `h_` will see a null handle while in shared mode. I need to confirm they are either unreachable there or guard against a null handle. The callers that offer shared mode, probably a CLI option, also need wiring to set the flag before `Open`. `ErrorCode` now reports the shared side's code, so `Message` must understand those codes. That probably holds if the shared layer passes engine codes through, but it is worth checking.

Tests should pin down the following. With shared mode on, Record, Update, Erase and Rename reach the shared file, and a second reader sees the change after refreshing. Find and Search read through the shared copy. SetFastMode does nothing harmful. Closing releases the lock. Reopening the same object without shared mode, or calling Create after a shared Open, ends up on a plain handle with no leftover shared state. And IsOpen reflects the shared side while it is in use.